A NAS auto-mount job can hang forever before it mounts anything. When another process holds the job's lock file (a hung clean-up, or a second process with the same job id), the job waits on it indefinitely and cannot be stopped. The job should give up after a bounded wait, about a minute by default, and should react to a stop request while it waits. It should also refuse an auto-mount root, lock file or pre-existing mount folder that another user owns or may write. When shares are left mounted, the error should say which ones.

Today `Begin` opens the lock file under the root with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, and then calls `flock(fd, LOCK_EX)` with no time limit. The loop around it, bounded at 8 attempts, only handles a lock file that is removed and recreated between the open and the flock. It does nothing about a holder that never lets go. If a clean-up hangs, or another process runs with the same job id, our backup thread blocks inside `flock`. No quit flag can reach it there. Nothing checks the root either, and the lock file is accepted whoever owns it and whatever its mode.

`flock` has no timeout, and interrupting it with a signal in a threaded agent would be fragile. So I am switching to `LOCK_EX | LOCK_NB` and retrying every `kLockRetry` until a steady-clock deadline. `SetLockWait` sets the bound, which defaults to `kDefaultLockWait`, 60000 ms. It also sets an optional stop poll. I call the poll between tries, and any error it returns ends the wait with that error. The backup side sets `PollQuitFlag` as the poll, so a cancelled job leaves promptly. When the deadline passes, the error names the lock path so an operator can find the holder. The check after a successful lock stays the same: `lstat` the name and compare inode and device with the open fd, and start again if the file has moved. That case keeps its own counter.

I also tighten trust. After checking that the root is an absolute path, `Begin` runs `CsFileSystemNASShareAutoMount::CheckRoot` on the root. After `fstat` on the lock file it runs `WhyUntrustedLock`, which rejects a file that belongs to another user (other than root) or that has group or other bits set. Anyone who could open the file could also lock it and stall us, so even read access for others is refused, with EPERM and the reason in the message. The same rule applies in `Mount`: a folder found already in place that another user owns or may write is refused with EPERM naming the folder, just as links and non-folders already are.

The destructor currently logs a generic "NAS shares left mounted" message. I am adding `DescribeLeft`. It lists the share-on-folder pairs still recorded as mounted, keeps apart the folders that were unmounted but could not be removed, and returns an empty string when nothing is held. The destructor and `AutoUnMountVolume` can then report exactly what is left. The header needs `<chrono>` and `<functional>`, and the class gets two new members.

Tests should cover these cases:
- With the lock held by another descriptor and a short bound, `Begin` fails after roughly that bound, names the lock, and does not hold it afterwards.
- A stop poll that returns an error ends the wait early with that error.
- A lock file with mode 0640, or a root or folder owned by another user, is refused with EPERM and the path in the text.
- After a partial `UnmountAll`, `DescribeLeft` reports the still-mounted pairs separately from the folders that were only left unremoved.
- With a zero bound, `Begin` still gets at least one non-blocking try; the loop needs a check to make sure this holds.